When a user passes a step that does not fit the file's coordinates, the error says "'…' in not a valid step for the coordinates of '…'". The "in not" is a typo for "is not". The message should read correctly, because users see it and tests compare stderr exactly.

In steps_fit_the_file, a failing axis gets one of two laserror messages. The first applies when the user gave the step: "-step" for the two horizontal axes when o.step > 0.0, or o.step_z_option for the vertical axis when o.step_z > 0.0. It names that option and echoes the typed text (o.step_text or o.step_z_text) along with input_name. Otherwise, a default step that is too small gets the "%g is too small" message. The first message has "in not" where it means "is not". That is the whole defect. How the check decides a step fits is not at fault.

I only change that one word. The format arguments, the option and text selection, and the default-step branch all stay as they are. I'm touching the step-handling messages anyway, since -step after -step_z is also gaining a warning elsewhere, so fixing this wording now is cheap. The tests in this project compare whole stderr strings. Any existing expectation that copied the typo probably needs updating, and that still needs a look. A test should give an unusable -step (and -step_z) and pin the exact corrected text, including the echoed option and value as the user typed them.